Boolean configuration settings are read differently from module to module. Some accept any integer, one accepts only "1"/"0" besides True/False, and the cash-flow report accepts decimals. The same setting value can therefore be valid in one place and rejected in another. All boolean settings should follow one rule: "True"/"False" in any case, or a number where non-zero means true.

This report reads the continuous-paper setting through a local helper, BooleanText. It trims the text, matches "True"/"False" case-insensitively, and otherwise parses a double, treating non-zero as true. Any other text gives nullopt, and Initialize then throws EAppError using MessageError__InvalidSetting with the key and the raw value. The other modules each carry their own copy of this logic. The cash-out one only takes "1"/"0", and the cash-list and deposit-return ones use toLongLong, so "1.0" is refused there. I am moving the rule into TUtils so everyone shares it.

I am keeping this report on the optional-returning TryParseBoolean, not the throwing ParseBoolean, because its error is the localised invalid-setting message naming the key, and that should not change. The shared version keeps the double semantics from here, so this report's behaviour stays the same. Tests should cover "true", "FALSE", padded " 1 ", "0", "2", "0.0", "1.5", "yes" and the empty string. The last two should give nullopt, or throw "'x' is not a valid boolean value." through ParseBoolean.